The benchmark writes its sample coordinates file in two places with near-identical inline code. One copy covers the full set of samples and one covers the 1000-sample table. The two copies differ only in file path and sample count, so any change to the file format has to be made twice and can drift. I want one shared way to write a coordinates file for the first N squares, used for both sizes, with the same output and the same exit code on failure. I also want the comment over the big-table section to describe what it measures, not refer to "the issue".

Right now main builds the list of areas and then opens bench.tws in a scoped block. It writes a "samples:" header with Samples, then one tab-separated line per square: index+1, the quoted name "s<i>", left, top, and Side twice. Further down, the 1000-row section repeats the same block for bench1000.tws with SmallSet. If either file fails to open, main returns 1. The duplication is the whole problem, since the format lives in two places.

I'll fold the block into a local lambda that captures by reference and takes the file path and a count. It returns false when the open fails, so each call site can still return 1 and the exit codes stay as they are. A lambda fits better than a free function because it needs areas and Side from main and nothing else uses it. The count indexes areas directly, so callers must pass at most areas.size(). That holds today for Samples, and SmallSet is probably no larger, though I should confirm that. The QFile and QTextStream still flush and close when the lambda returns, so each file is complete before it gets loaded.

No other code depends on this. The check is that both files come out byte-for-byte identical to what they are now, and that the timings printed for the small and large tables still appear. I'll also reword the comment above the big-table section so it says what is measured: loading a 1000-sample table, and fitting the columns to their widest cells at 1000 and at 10000 rows.